The level tools (the map compiler, the level checker and the renderer check) keep their own copies of facts the game already defines: the map size, the area count, the static, actor and door limits, and the layout of a partition-tree record with its child links. If the game changes any of these, the tools silently disagree with it and may pass or reject maps wrongly. The tools should take these facts from the game's own definitions, so there is one source. For every map, the checker's reports and limits should stay exactly as they are today.

Today the shared tool header defines MAP_SIDE as 64, LEVEL_AREA_CODES, MAP_MAX_STATICS as 400, MAP_MAX_DOORS as 64 and MAP_MAX_ACTORS as 127, with a comment saying the 127 is besides the player. It also declares a six-byte TreeRecord, with fields line, flags, start, end, row and area, plus tree_greater and tree_lesser. Those two build the child indices as little-endian words from start/end and from row/area. This checker walks the tree through those helpers, clamps each node's box by node.line, and matches pushwall segments on r.line. It counts statics, actors and doors against the MAP_MAX limits, and looks for open tiles on the border using MAP_SIDE.

The trouble is duplication. The game has its own record type, BspRecord, with a plane field and child accessors, and its own map and table limits. The tool copies were written to match them. Nothing ties the two together beyond that, so a change on the game side would go unnoticed here. I want the header to include the game's state headers (level_table, level_view, world) instead of the renderer one. Then the private constants, the struct and the child helpers can go.

I will not keep the old names as aliases of the game's. That would hide where the values come from and leave two vocabularies. Instead I switch every use to the game's names: MAP_SIZE, AREA_COUNT, MAX_STATICS, MAX_DOORS, BspRecord with plane, and bsp_greater_child and bsp_lesser_child. The child accessors take a pointer, so the calls become bsp_greater_child(&node).

The actor limit needs care. The old constant counted actors besides the player. The game's MAX_ACTORS probably counts the player's slot too, so I compare actors against MAX_ACTORS - 1, which keeps the meaning "actors the game keeps besides the player". I still need to look at the game's definition to confirm this, and I should check that the game's statics and doors limits are the same numbers this checker enforced before. I also need to confirm that bsp_greater_child and bsp_lesser_child read the same bytes as tree_greater and tree_lesser did: greater from start and end, lesser from the last two bytes. If they don't, the walk would quietly follow different children. The (int) cast on plane stays, so std::max and std::min still get matching types.

The renaming reaches beyond this file. The compiler uses MAP_SIDE, LEVEL_AREA_CODES and MAP_MAX_DOORS for its meanings array, area numbers and door cap. The renderer check walks the tree front to back with TreeRecord and the old helpers, and it uses the same line field. Both move to the game's names. WALL_PAIR_COUNT, LEVEL_END and SOUND_IDS_END also leave the header, so whatever still uses them has to be checked against the game's level table definitions. The is_segment and orientation_of helpers must accept BspRecord, probably through an overload or by changing their signature.

Tests should show the checker's output does not change. A map with exactly the allowed number of actors should pass, and one more should fail. The same goes for statics and doors at their limits. An open tile on any of the four border rows or columns should still be reported. A tree whose greater and lesser children differ must be walked with the right box clamping, so swapped children show up as wrong reports. The pushwall segment lookup should still find a record by plane and start. Existing good maps should produce no new problems.